When text is exported to PDF, characters that the chosen font's face lacks come out as missing glyphs, though the screen shows them using a fallback face. Such characters include symbols, CJK and other scripts. A Windows-1252 character the single-byte face lacks is also lost. The PDF should draw each character in the face that actually has it, so the output matches the screen.

Today ShowWideText splits the text only by InWinAnsi. A Windows-1252 run goes to the single-byte font through SelectFont(false). Any other run goes to the Unicode font of the current face, and the code never asks whether that face has a glyph. A face without the glyph yields .notdef. I want a per-character choice instead. Use the single-byte font when the character is Windows-1252 and its face has it, treating blanks and controls (c <= ' ') as always shown. Otherwise use the Unicode font when it is a standard font, has the glyph, the character is a control, or no font is set (!fontSet_). Otherwise ask the font service for a fallback face. A run then breaks whenever the chosen font or the unicode flag changes.

This needs HasChar on TPDFCanvasFont and GetFallbackFont on TPDFCanvasFonts. Both get permissive defaults, and the bridge caches fallback answers and clears that cache with the others. Selecting a font object directly splits out of SelectFont. SelectFont must not skip its work after a fallback was selected, so I track that with a flag. Each font kind is looked up once per text. A test should mix Latin with a character the face lacks and check that two font resources appear and a second Tf switches between them.